The screen painter works out each column's pixel edges with its own ad-hoc loop into a bare integer vector. It also recomputes row tops and bottoms from the layout on every call. Cell edges should come from one shared, reusable source. Horizontal and vertical bounds should then be handled the same way, and the header should stop documenting a raw span's layout convention.

Today `Paint` fills a `std::vector<std::int64_t>` of `columns + 1` entries by calling `layout.X` for each column. It hands that to `PlanRow` as a span whose meaning only a header comment explains: the left edge of each column, then the grid's right edge. Rows are treated differently. Both `Paint` and `PlanRow` call `layout.Y(row)` and `CellHeight(row)` again each time. I want `PlanRow` to take a `CellEdges` object built from `screen.columns` and `screen.rows` and updated from `screen.layout`. It can then ask for `Left`, `Right`, `Top` and `Bottom` directly, so the comment about the span's layout goes away. That means including `core/screen/CellEdges.h` in this header.

`CellEdges` itself needs a look before I rely on it. I want `Right(column)` to equal the next column's `Left`, so adjacent pieces still tile without gaps. I also want it to handle `screen.columns` being zero or negative, since `Paint` already clamps the piece count with `std::max`. A test should check that the rectangles each cell gets match `layout.X` and `layout.Y` exactly, and that `Paint` still skips rows lying outside the area.